The clipboard copy command and the other list-driven commands work straight on the on-screen list view widget. Their entry points still carry button-event names such as PushButton18_Click. Because of this, the row logic can only be driven through a live widget. That makes it hard to test and ties the command code to the UI layer. The commands should act on a plain row list that the form owns. Their entry points should be neutral, and the visible behaviour should stay as it is, including the error reports.

Today ClipboardCopy keeps a ListView& and reads rows through it. cellText picks list.text(row) for column 1 and list.subItem(row, column - 1) otherwise. ClipboardTextOfTickedRows and CopyListViewToClipboard take a ListView& and ask it for count() and columnCount(). The error trap header also lives under platform, even though it is core error handling. The form hands out *ListView1 and *ListView2 directly, so every command depends on the widget.

I want to move the commands onto RowList, from lists/row_list.h. The form will own two of them, files_{1, false} and results_{2, true}, and fileList() and resultsList() will return those. fileListView() and resultsListView() keep access to the widgets for code that really needs them. Another option would be to keep the ListView type and put an interface over it. That would still tie the row data to the widget, though, and a standalone list is simpler to construct in tests. ClipboardCopy only needs text, subItem, count and columnCount, and probably whatever reports a ticked row, so RowList has to provide the same calls. The ErrorTrap include moves to core/error_trap.h. The method becomes run(), but the trap keeps the label "PushButton18_Click", so error reports read the same. The same rename and retyping apply to LoadFileList, TextExport and SpreadsheetExport, and the retyping to list editing. The header's forward declaration also changes. The callers wired to the old click names still need a look.

A test should build a RowList with some ticked and unticked rows and call ClipboardTextOfTickedRows. It should check that only ticked rows appear, that columns are padded to the widest text and separated by tabs, that trailing blanks are dropped, and that lines end in CR LF. A second check should confirm that an empty list leaves the clipboard untouched.